Importing a purchased meeting day takes too long. The largest day the program must hold is 3 venues of 12 races of 18 runners, with five past races per horse, and the importers write every one of those rows through the generic table writer. Both the writer's per-row work and the way the encrypted database lays out its pages cost more than they should. Imports should get noticeably faster with no change to what ends up in the tables. A database rebuilt by compaction must come out laid out the same way as the one it replaces.

Today every `Table::set` call runs the column name through `normalizedColumnName` before the hash lookup in `m_columnByName`. It then scans `m_pending`, a vector of name/value pairs, comparing strings to find an earlier assignment. `update` builds a QString signature by joining the real column names with a separator, uses it to look up a cached statement in `m_writes`, and moves the values into a temporary params vector before `bindAll`. The importers assign the same columns on every row, so all of this string work is repeated tens of thousands of times just to rediscover the same column and the same statement.

I want the writer to deal in column indexes. The constructor already walks `PRAGMA table_info` in column order, so it can record each column's index twice: once under the name as the table spells it, and once under the normalized name. `resolveColumn` tries the exact spelling first and normalizes only on a miss, so the common case skips normalization entirely. Pending values go into a vector sized to the column count. A parallel flag vector records which columns are assigned, and a separate order list keeps them in first-assigned order, since the generated SQL and the bind order follow that order. The statement cache key becomes a QByteArray made of the mode letter and the raw index ints, which identifies the same statements the name-based key did. Binding goes straight from the value slots with `bind`, numbered from 1, and the found keys follow in edit mode. Clearing touches only the indexes in the order list, so it costs no more than the assignments made.

The behaviour has to stay exact. A column assigned twice keeps its first position and takes its latest value. Edit with nothing assigned still returns without writing. AddNew with nothing assigned still uses DEFAULT VALUES. Pending state must be cleared before `exec`, as it is now, so a failing statement does not leave stale values for the next record. Every place that used to clear `m_pending` (seek, addNew, edit, update) needs to use the new clearing routine instead.

The other cost is the encryption layer. With the default 1 KiB pages, a runner's or past race's row usually spills into overflow pages, and each of those pages is encrypted separately. In `openKeyed` I set `cipher_page_size` to 4096 right after keying, along with a larger page cache and in-memory temp storage. I also need to check whether the supplied database files already use that page size, because the setting has to match the file for existing data to open.

Compaction attaches a fresh file and exports into it. If that file got the default page size, compaction would quietly switch the database back to 1 KiB pages. So attaching needs to apply the same page size to the alias, and `CompactDb` should go through that path. If the pragma fails, the alias should be detached before the error is rethrown so the connection is not left with a half-set-up attachment.

Tests should cover the following: a column assigned twice keeps its first position and its latest value; lookup by exact and by differently normalized names reaches the same column; an edit with no assignments writes nothing; an insert with no assignments uses defaults; and after a compaction round trip the data reads back. A separate run that times each importer on a maximal day will show whether the change pays off.